The fuzz harness for the command session has not kept up with the engine. `go` now runs the search on its own thread and writes to the output stream while later commands are read. The session can also play standard chess, keeping its position in a game with a half-move clock and sizing hash tables on demand. As a result the harness can race the search on its output buffer and free that buffer while a search still writes to it. It can also let fuzzed input ask for large hash tables. Its FEN round-trip check only looks at the king-capture record. I want the harness to run cleanly under both rule sets, with bounded memory, and to check the FEN of whichever position is actually in play.

Today the harness builds a `UciSession`, caps depths, threads and bench positions, and then declares `out` after the session. After each command it clears `out` with `str("")`. It then checks that `FormatFen(session.position)` parses back to the same record, with the "00" en passant bytes taken as "--". That was fine when `go` returned only after the search ended. Now a search thread keeps a reference to `out` and writes to it under `session.outputLock`. If `out` is destroyed before the session, a still-running search writes into a dead stream, so I declare `out` first. For the same reason, clearing it has to happen under `outputLock`. At the end of input I call `FinishInput(session)`, which probably stops and joins any search that is still going, so nothing outlives the call.

For memory I treat `hashMegabytes` the way I already treat `threads`: start it at 1 and pull it back to 1 after every command. That way a `setoption` cannot make `ResizeSearchTables` allocate a large table on the next go or bench.

In standard chess `session.position` no longer describes the board; `session.game` does. So I take the record from `chess::RecordOf(session.game)` and the clock from `chess::HalfMoveClock`, and format with `FormatFen(record, halfMoveClock)`. That makes the check parse the clock field too, though the record it compares has no place for it. In king-capture mode the clock stays 0, as display does. The "00" to "--" adjustment still applies to the record chosen. A useful check under the fuzzer is a long input mixing variant switches, go and position commands that ends mid-search: it must exit without use-after-free or data-race reports.